When the service is installed with --install, the "SERVICIO INSTALADO" line goes to a logs folder beside the executable. The service itself writes its logs in its own logs folder, the package's /var/log/orbanza-nimbo. The install line should go to that same folder and the same day's file. That file must still be writable by the service account when the service starts, even though the installer runs as root.

Right now main builds the log with TFLog("MAIN", CarpetaPrograma()). That constructor takes a base folder and appends "logs/", so the install line ends up under the executable's folder. The service now gets its folders from CarpetasServicio(exe). The logs folder can be the package's /var/log/orbanza-nimbo, so the install line would sit apart from everything the service writes. I'll build the log from CarpetasServicio(exe).logs, passed through the TFLog constructor that takes a TCarpetaLogs and uses that folder directly. The base-folder constructor would add "logs" and give the wrong path.

There is a catch. The installer runs as root, so the day's file it creates belongs to root. The service then runs under kUsuarioServicio and appends to that file. So after Add I look up the account with getpwnam and chown FicheroActual() to it. If getpwnam finds no account, I skip the chown. If chown fails, I print a message to stderr but the install is still reported as done, the same way the existing catch handles a log that can't be written. Tests should pin that FicheroActual() matches the file that was written, both for a base folder and for a logs folder, with and without a trailing slash.